Every file the engine handles costs a log line, and for journaled runs also a begin record that carries the whole entry. Today each of these is built by turning the entry into a JSON value and serialising it again, twice per file, and each log append also assembles both log file paths before it knows whether it needs them. On large passes this per-file overhead adds up. Log and journal output should be produced more cheaply, with no change to what is written or how rotation, reopening and errors behave.

Right now `logLine` builds the whole entry through `toJson` and `writeJson`. For a run that gets journaled, the engine also makes a begin record, and `journalLine` calls `toJson(*record.entry)` on the same entry a second time. So each handled file pays for two JSON value trees holding the same id, timestamp, file path, rule, version, dryRun flag and checks. `Store::appendLine` adds its own cost at the top: it builds both `path("log.json")` and `path("log.1.json")` on every call, even in the engine-lock branch. In that branch the log descriptor is normally already open, so those names only matter when the code stats the file, reopens it, rotates it or reports a failure.

My plan is to split the entry text into two parts. The head is everything up to and including the opening `"steps":[`. It is fixed once the run's entry is known, so I encode it once by writing characters directly with `appendJsonString`, `appendPathMember`, `appendTextValue` and `appendCheckJson`, with no JSON value in between. `logLineWith` then adds the steps, the closing bracket and the optional error. `entryTextOfHead` closes the head with `]}` to get the entry as it stands at begin time, with no steps and no error. The journal's begin record can carry that text as-is. The engine keeps the head on the run, builds it lazily when it first writes a begin record, and passes it to `record`. When no head exists, `record` falls back to `store->append(entry)`, so runs that never journaled still go through the old path.

I could have made `logLine` itself faster and left the callers alone. That would still encode the head twice per journaled file, and sharing it is where most of the saving comes from. Keeping the head as a plain string also means the journal can embed it without parsing it again.

The risk is that the output drifts from what `toJson`/`writeJson` produce. The member order has to match: id, at, file, rule, version, dryRun, checks, steps, then error. Escaping must match too: the log uses `escapeSlashes = true`, which is why the log-side appenders get `true`. The journal's will and step records pass `false`, which matches its default `writeJson`. I need to confirm that `appendPathMember` encodes paths the same way `toJson` does, including any non-UTF-8 handling, and that an absent error really leaves out the member rather than writing null. Bool literals and empty check and step arrays need the same care.

For the path work in `appendLine`, I turn `current` into a lambda inside the engine-lock branch and call `path("log.1.json")` inline at rotation. The common path then builds no strings, and every stat, open, rename and error message still uses the same names. The fallback branch below keeps its two eager locals, just moved after the early return. One thing to check: the lambda captures `this`, which is fine because it never outlives the call.

Tests should compare the new writers against the old ones byte for byte. For a range of entries, `logLineWith(logLineHead(e), e.steps, e.error)` must equal `logLine(e)`: with and without an error, dry run on and off, no checks and several checks, and paths and text containing slashes, quotes and control characters. `entryTextOfHead` should parse back through `parseLogLine` to the entry without steps. A begin record built from text should round-trip through `parseJournalLine` to the same entry as one built from the struct. Rotation and reopen after the log is removed should behave as before.